The five-step phase formula is written out twice, once in the whole-frame phase routine and once in the blocked phase-and-mask routine. If the two copies drift apart, the phase that feeds fitting could stop matching the phase computed next to the mask. The formula should live in one place.

Today five_step_phase and phase_mask each spell out the per-pixel arithmetic inline. Both compute phase_atan2 of twice (b − d) against 2c − a − e, and both carry the same comment that the sums are whole numbers below 2^18 and so exact in float. The duplication is harmless only while both copies stay identical. I want one small inline helper next to phase_atan2 that takes the five uint16_t bucket values and returns the wrapped phase, with the exactness comment moved onto it. Both loops then call it per pixel. Because it is inline over scalars, the blocked loop in phase_mask should still compile down to the same tight code.

The grab path in Console::grab_into calls five_step_phase and modulation_mask separately. It should probably switch to phase_and_mask so the phase and mask come from one pass. A test should check that five_step_phase and the phase output of phase_mask agree bit for bit, including at extreme values such as all 0 and 65535.